A client run today opens a window hard-coded to windowed mode and then shows nothing. No player screen comes up, no name entry or main menu. The name and windowed choices passed at startup are ignored. A client run should honour those choices, pick fullscreen or windowed from the player's options, and open on a sensible first screen so the player can get into the game.

Right now startup hands off to startClient() with no arguments. It turns on clientRun, inits sfx and the game sounds, and calls app.platform.init with a literal false, under a comment saying fullscreen is the player's choice via Alt+Return. Then it locks the mouse and inits the UI globals, and that is the end of it. The StartupFlags parsed in startup never reach the client path, so nameGiven, playerName and windowed have no effect, and no screen is ever activated. OrvaneCore is also gaining a Screens member and acting as its ScreensHost, so the client path is the place to wire it in.

I'll pass the flags into startClient. Before opening the window I'll seed nameEntry with the given name and clear optionsMenu.mStartFullscreen when windowed is set. The window then opens with mStartFullscreen instead of false. I'm reading the option rather than the flag directly so one setting drives the mode. After ui.init I install the screens, then pick the first screen in a small helper. Hosting or joining goes straight into the game and activates nothing. Otherwise it's mainMenu when a name was given, else nameEntry. Hosting wins over nameGiven. The declaration needs a forward-declared StartupFlags, and quit probably has to take the screens out of the game's door before GL objects are released; that still needs a look. Tests should pin down the first screen for each combination of flags, and that windowed really yields a windowed init.